The grouping strip above the phones grid is painted by hand, so a screen reader finds it with no name and no description. It should be announced as a grouping area and read out its drag hint when empty. Once columns are grouped, it should read out the grouped column names instead.

TGroupArea is a plain QWidget that draws its buttons and the hint itself. Its constructor sets only size policy and background, and SetButtons only stores the buttons, resets pressed_ and calls update(). Nothing gives accessibility tools any text, so the strip is silent. I'll set an accessible name, "Группировка", in the constructor and use HintText() as the initial description. SetButtons then rebuilds the description from buttons_: the button texts joined with ", ", or HintText() again when the list is empty, so clearing the grouping restores the hint. A separate accessible child per button might be richer, but a description string is much simpler and covers what a reader needs.

The role has to be Grouping. Setting accessibleName gives no role, so that has to come from somewhere else, probably the InstallAccessibleRoles hook the main window calls. The test should find the child named "groupArea" under gPhones and check that its role is Grouping. It should also check that the description starts with the drag hint text, "Перетащите сюда заголовок".